During a long conversion the window hands control back to the event loop from time to time so that it stays responsive. Whether events actually get handled at each of those points depends on the real clock. The run-time window tests therefore behave differently on fast and slow machines, and they need a 2048×1000 picture so that a check can land mid-run. The rule wanted is that events are handled once five milliseconds have passed since the last time. It should be possible to test this deterministically on any machine, including how long the longest wait was, with small, quick test pictures.

Today the tests that act in the middle of a run, RunButtonsAreOffDuringARunWhileHelpAnswers and ClosingDuringARunLetsItFinishWithoutItsLastBox, hang their checks on driver.onPoll. That is probably called whenever the modal driver gets a look in. Nothing ties those calls to the pump's own decisions. To make it likely that one fires while the progress bar sits strictly between 0 and its max, the tests convert a 2048×1000 picture. That is slow, and it still rests on the machine being slow enough for a poll to fall inside the run.

The root cause is that the pump decides with the real clock whether enough time has gone by to handle events. As long as that is true, no test can say how many times events were handled or how long the longest gap was. I want the form to take its clock from outside. The test can then supply one that moves on by a fixed step each time it is read, so that the pump's behaviour depends only on how often it reads the clock. I also want a hook that fires exactly when the pump really handles events, and a record of the longest gap between such passes, so that the five-millisecond rule can be checked directly.

I could keep the real clock and make the pictures bigger, or handle events at every hand-over regardless of time. The first stays flaky and slow. The second throws away the time threshold that keeps a long run from spending its effort on the event loop, and it would test a rule the program does not follow. An injected clock keeps production behaviour as it is and makes the timing exact in tests.

For the new test I use a 2048×12 picture, which is 24,576 pixels. The pump is handed over after pixels 1, 4097 and so on up to 20481, six times in all. With a clock stepping 2 ms per reading, every third hand-over lands 6 ms after the previous pass. So I expect exactly two passes, a longest gap of 6'000'000 ns, and the run still ending with the single "完了" box. That pins both the threshold and the point the gap is measured from. If the first pass were measured from some other reading, the count or the gap would come out differently.

The two existing mid-run tests move their checks from driver.onPoll into the new pass hook. They use a 10 ms step so that every hand-over handles events. With that, a 2048×100 picture is plenty to get a pass while the position is strictly between 0 and max. The expected output sizes shrink to 2048×100×4 bytes. The conditions inside the hooks stay as they are: help clicked mid-run still shows its box before "完了", and closing mid-run still leaves the form visible until the run ends and suppresses the final box.

On the form side I need the clock type, a setter for it, the pass hook setter and the longest-gap accessor. The clock has to be read consistently at the start of a run and at each hand-over. The hook has to run only when events really are handled, not on every hand-over. Other run-time tests elsewhere probably still need a look, in case they rely on real-time polling in the same way.